In the main screen, the "Inicio" tab and the alerts button both open only a "coming soon" placeholder. Store owners get no dashboard with their business numbers, and they cannot see their pending alerts. They can see only a count on the badge. The first tab should show the real home dashboard, and the alerts button should open an actual alerts screen that lists the alerts. That screen should report a failure when it can't load them.

Right now `_crearPestanas` puts a `PantallaProximamente("Inicio", false, ...)` as the first page of the `_pestanas` stack. `_abrirAlertas` pushes a `PantallaProximamente("Alertas")` onto the navigator and then refreshes the badge with `_cargarAlertas` if the screen is still alive. The dashboard tab and the alerts screen now exist as real widgets, `TabInicio` and `PantallaAlertas`, so I only need to swap them in. `TabInicio` takes the session and company, like `PantallaVender` and `TabMas` do. `PantallaAlertas` needs just `_odoo`. I keep the `QPointer vivo` guard and the re-fetch after returning. That way, anything the user handled on the alerts screen is reflected in the badge, and the badge refresh is skipped if the main screen is destroyed while the alerts screen is open. The "Ventas del día y cierre" tab stays a placeholder, so I keep the `pantalla_proximamente.h` include.

The important edge case is a failing alerts call. The badge should stay at zero and no notification should be raised. The alerts screen itself should say it failed. The test should cover this case. It should check that page 0 of `pestanas` is a `TabInicio`. It should also check that clicking `pestanaAlertas` pushes a `PantallaAlertas` whose `fallo()` turns true. Finally, it should check that `volver()` returns to the main screen and triggers another `alertas_app` call.